The tunedesk main window has a side card (control 1220), but nothing in the window tells whether the agent is running and protecting in real time. Users cannot see at a glance whether they are protected. The card should show one of three states (protection on, protection off, agent not running) and follow the agent as it changes. Until the agent has been checked, it should not claim protection.

Right now the CRuvexDlg constructor builds the pages, wires the buttons, listens for second instances and posts the start-page message. Nothing in it looks at the agent. I want the card to pick its face from three ids, 2303, 2304 and 2305, one per state, and to refresh through ApplyTemplateFace and update. The first face is set in the constructor as "agent not running", so the window never shows "protected" before the agent has been looked for. After that a watch object reports state changes. Its callback probably fires on another thread, so I queue the repaint onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection instead of touching widgets directly. In the destructor I reset the watch first, before joining the start-up worker and tearing down the message window, so no callback outlives the window. The card lookup can come back empty, so I return early in that case. I still record the state in shownProtection_, which lets tests read it back.

The resource generator also needs work. It has to paint the new badge-off (amber to red) and badge-stopped (grey to navy) faces. It has to treat any style starting with "badge" as single-cell rather than four-state. A test should check that the card starts as AgentNotRunning, that each reported state reaches ShownProtectionState after the event loop runs, and that destroying the window while the watch is active does not crash.